Two problems in the port tests. First, the timing and CPU figures appear only when a check fails, so a passing run says nothing about how close it came to the limits. Each phase should print its figures with a readable name, not "wait N". Second, the check that Снимок reports a missing port can flake: the stale link may point at a terminal number another test now holds. The check should be reliable.

After the port disappears, the test measures the data phase (snap) and the idle polling (idle) and only asserts on them. The numbers stay hidden unless a QVERIFY2 fires. I want both printed with qInfo on every run. The same applies to the wait loop. There the message is built only for the assertion and labels the phase as "wait" plus the enum's integer. I am replacing that label with a static table of names indexed by int(w): "Инициализ.", "dialling", "answer phase", "cable handshake". The string is printed before the checks. One edge case: the table has to stay in step with the wait enum. If a fifth wait is added, int(w) would index past the end, so the two have to be extended together.

The flake comes from the port name. Once the device is gone, the link probably still points at the old terminal path. Those numbers are reused, so a test running alongside may have been given it, and then Button4's open succeeds instead of raising "Порт занят". Before the click, I repoint the link with pointPort at rr.work.file("unplugged"), a name that nothing creates. That makes the open fail for certain, and the test still expects exactly one message with that caption.